Today we can only launch an external program fire-and-forget: it is looked up, optionally run at idle priority, started detached, and from then on we know nothing about it. Some callers need to start a helper program, tell while it is still running, and learn how it ended, without freezing the interface. They need this without a running event loop, and with the same lookup, idle-priority and working-directory behaviour as the detached start. The child's output must not pile up anywhere. A program still running when its owner goes away should be stopped rather than left behind.

`StartProgram` does everything in one body. It resolves the program with `ResolveExecutable` and returns false if nothing is found, because a detached start would report a missing program only to the child. When idle priority is asked for and `nice` can be found, it puts `-n 19` and the resolved executable in front of the arguments and starts `nice` instead. It turns the working directory into an absolute path, or uses the current directory when none is given. Then it calls `QProcess::startDetached`. That call gives back only a yes or no, so there is nothing to poll afterwards. That is the whole gap: a caller that must know when the tool finishes and with what result has no handle to ask.

I want a watched start that keeps a `QProcess` of its own. I don't want to copy the lookup, nice and directory logic into it, because the two starts would then drift apart. So I move the preparation into a small helper in the anonymous namespace. It fills a plain struct with program, arguments and directory, and returns false when the program can't be resolved. `StartProgram` then shrinks to preparing the launch and starting it detached, with the same results as now.

The watched object holds the `QProcess` by pointer, created in the constructor and deleted in the destructor. The header then probably only needs a forward declaration, and the object should not be copyable; I'll check the declaration. `Start` refuses when a run is still going or the preparation fails. It sends stdout and stderr to the null device, because nobody reads them and a full pipe would stall the child. It then waits up to 5000 ms for the process to start. `Running` has to work from a timer or a plain polling loop with no event loop behind it. So while the process is not `NotRunning`, it does `waitForFinished(0)` to collect an exit that has already happened, then reports the state. `ExitCode` gives the exit code on a normal exit and -1 on a crash, so a killed run is never mistaken for a result. The destructor kills a run still in progress and waits up to 1000 ms before deleting.

Edge cases. When `nice` is not installed, the program simply runs at normal priority, just as the detached start does now. When `nice` wraps the program, the exit code seen should be the program's own, since `nice` replaces itself with it; the kill in the destructor should reach it for the same reason. A missing program fails in `Start` before anything is launched. A crashed child must report -1, not whatever `exitCode` happens to hold.

Tests should pin the following. A missing program makes `Start` return false. A short command that exits with a known code is eventually seen as not `Running` by polling alone, and `ExitCode` returns that code. A second `Start` while the first run is live is refused. Destroying the object during a long-running child stops the child. Idle priority still runs the program. `StartProgram` should keep passing whatever tests it already has.